Errors reach the user by several routes. The guarded command handlers and the top-level catch show every exception as a plain error text. Other places build their own message boxes, with their own captions and icons, and some call QMessageBox directly, where test prompts cannot answer them. All of these should go through one error display. An error that carries a caption should appear with that caption and its icon.

Today runGuarded, the application's notify override and main's catch all pass e.what() to prompts().showError, so a UserError's caption and icon are lost. Other code works around this. It calls prompts().ask with kTitle and a chosen icon, and the calculator form calls QMessageBox::critical directly, which bypasses the installed prompts. I want one free function in the prompts file that takes a parent and a std::exception. It dynamic_casts to UserError. With no UserError, or an empty caption, it falls back to showError. Otherwise it calls prompts().ask with the caption, the text, Ok, and an icon looked up from the UserError icon enum.

That lookup table assumes the enum has the order none, information, warning, critical, so I need to check the enum's definition. If ask itself throws, I catch that and show the failure through showError so nothing escapes. The call sites then switch over: runGuarded, notify, main, the simulator-launch warning and the calculator message. A test should install fake prompts and check that a captioned UserError reaches ask with its caption and icon, and that a plain exception still reaches showError.